Drawing the centre text of a seal measures and draws every glyph of every line, even when most of them land nowhere near the target bitmap. A document with a very large number of lines therefore takes a long time, although the seal shows only a few of them. Only the lines and glyphs that can reach the target should be measured or drawn. The pixels of the result must not change, and a recording must still capture every glyph.

Today the centre-line layout builds the glyph records of all lines through centerGlyphLines and hands every glyph to CenterGlyphOps::putchar. There is no way to ask how far a glyph's ink can spread, so every line has to be shaped and drawn. Simply skipping glyphs would be wrong. Drawing has a side effect: the baseline calibration runs once per change of font name between consecutive characters and leaves its shift in the render state, and later glyphs are lifted by it. A glyph left out must still run that calibration, or the glyphs after it shift.

So I give CenterGlyphOps two hooks. inkReachPx bounds, in pixels, how far from its anchor putchar can put ink. The default is HUGE_VAL, so an ops that knows nothing keeps drawing everything. pass takes a glyph that was laid out but not drawn, so the painter can run the calibration it would have run. To cull whole lines without shaping them, I also add centerLineCount and centerLineUnits, which give one line at a time, alongside centerGlyphLines. GlyphPainter needs matching inkReachPx and pass methods. Calibration remains a cost for passed glyphs at every change of font name, so caching shifts per resolved face and charset keeps that cheap. A recording target has no pixels and keeps every glyph.

The test should compare, pixel for pixel, a painter that leaves glyphs out against one that draws everything. It should use mixed fonts, charsets, sizes and stretches, with some fonts not installed, and check that glyphs really were passed. A separate test should check that remembered calibrations equal fresh ones.